The register simulator always answers every request, so nothing can test how clients behave when a device stops responding mid-session. It should be able to go silent after a chosen number of replies, with a `--mute-after` count, and be switched silent or back on while running.

Right now the simulator's option parser knows fault switches like `--split`, `--double`, `--wrong-address` and `--pace`, and each becomes a field in Options through Percent or Number. None of them stops replies altogether. I'll add `--mute-after N`, parsed with Number up to UINT32_MAX into o.MuteAfter. In Run, a counter will count the replies that are handed on to the faults. Silence is the parity of a SIGUSR1 toggle count XORed with "MuteAfter set and replies reached it". So a signal can end silence that the count began, or start silence before the count is reached. I use a signal rather than a control channel because the test harness already holds the pid, and a sig_atomic_t counter is all the handler needs. The usage text has to say both things.

Muted requests still get logged, with the note "muted", so the test can check the log. The test should ask with `--mute-after 1` and get one reply. The next ask should time out. After the toggle, replies should come back, and the third log entry should read "muted".